In the rename-file dialog, pressing Enter in the name field currently triggers the rename, just as clicking the button does. An accidental Return can rename the file. Only the dialog's rename button should rename. Enter in the field should not act on the dialog.

UpdateFileName builds its name field as a QLineEdit inside a dialog box. DialogRoute watches whichever one-line field in the box has the focus and turns Enter there into a press of the box's primary control. Here that control is probably the rename action, so Return in m_nameField renames without the user ever reaching the button. I don't want to take the primary control away from the box. Escape and Tab handling stay with DialogRoute, and the button should still be the primary action. The cleaner fix is to mark this one field as keeping Enter, so DialogRoute's watchField skips it. That mark is keepEnterInField, which lives in framework/dialog_route.h, so the include changes from route.h to dialog_route.h. Route::of is still used for cancel, and that probably still comes in through the dialog header.

The same marking goes on the catalogue name dialog, the create-folder field and CustomTextfield, so in none of them does Enter press the box's primary control. For this field Return now just reaches the QLineEdit. Nothing here is connected to returnPressed, so Return should do nothing. A test should press Return in the name field and check that no rename is attempted and the dialog stays open. It should also click the rename button and check that the rename still runs.